When the host asks for more frames in one render call than the dry buffers were sized to hold, keepDry copies or zero-fills past the end of each per-channel dry buffer and corrupts memory. Capturing the dry signal should never write beyond a dry buffer's actual size.

Right now keepDry walks each channel in data.dry and picks its source buffer: channel 0 for mono input, otherwise the matching channel, or nothing if that channel is missing. It then copies or zero-fills exactly `frames` samples into data.dry[c].data(). The size of data.dry[c] is never checked. If the host hands over a frame count bigger than the one the buffers were allocated for, both std::copy_n and std::fill_n run past the end of the vector.

I want to clamp the count for each channel to the smaller of `frames` and data.dry[c].size(), and use that one count on both the copy path and the zero-fill path. Doing it per channel still works if the channels ever end up with different sizes. This only prevents the overrun. When the buffers are too small, samples past their end are not kept. The code that later reads the dry buffers probably still assumes `frames` valid samples, so I need to check whether it also has to be bounded. A test should render with frames larger than the dry buffer size, for both mono and missing-channel input, and confirm nothing is written outside the buffer.